The test suite names its plain TEST suites inconsistently. Fixture-based suites follow a C…Test pattern, such as CSearchTest, while plain suites use bare names like DemoSource. The demo-source tests should follow the C…Test convention so suite names are uniform across the project and are easy to filter and read in test output.

Right now this file declares its two tests, ParsesFoldersEntriesTextsAndLinks and RejectsMalformedLines, under the suite name DemoSource. Fixture tests elsewhere are already named like CSearchTest. The same renaming is going on across the other test files: SearchMatch, Wildcard, PlatformFiles, TextLayout, Icons, Cp1252, LinkTarget and others all become C-prefixed, Test-suffixed names. Here the fix is to rename the suite to CDemoSourceTest. Test names and bodies stay as they are.

Only the first argument of TEST changes, so neither test's behaviour changes. Both tests in this file have to move together, since gtest groups tests by suite name and a half-renamed file would split into two suites. What I still need to check is whether any CI script, gtest filter or ctest label refers to "DemoSource.*" by name. Those would silently match nothing after the rename and need updating. No new test is needed. The check is that the suite still shows up under its new name and both tests still run and pass.